The CRT layer cannot answer `_access`. Windows programs running on the compatibility layer call `_access` (and the wide form `_waccess`) to check whether a file or folder exists, or whether it can be read or written. Today those calls cannot be made. They should report existence and writability in the same case-insensitive, drive-mapped way as the other file calls, so plugins and data folders are found.

The CRT shim already provides `_wfindfirst`, `_findclose`, `_wmkdir` and similar calls on top of the emulated Win32 file API. There is no `_access`, so any guest code that probes for a file first has nothing to call. The simplest correct basis is `GetFileAttributesW`. It probably already goes through the drive-prefix mapping and case folding, so `_waccess` gets those for free without touching host paths itself. If the path is missing or null, the attributes come back invalid and the call sets ENOENT and returns -1. If write access (bit 2) is asked for on a read-only entry, it sets EACCES and returns -1. Every other case, including read-only checks and directories, returns 0. `_access` just widens the ANSI path through `WideFromAnsi`. Both functions need declarations in the header, with a comment explaining the mode values.

The test should pin down several cases: a mixed-case path and an upper-case file name both resolve to a file created with different casing; mode 2 on a file marked read-only fails; a wrong parent folder fails; and a directory succeeds both with and without a trailing backslash, including mode 6. The test clears the read-only attribute at the end so the prefix cleans up normally.